When the user table requires a login, the main window already shows the product, list and people grids and the notes box behind the login dialog. It is only greyed out. Anyone at the machine can read part numbers, list items, names and notes without knowing a password. Until a login succeeds, the window should show nothing from the tables. Only the user and role panels should appear. This must hold before the dialog, while it is open, and after a wrong password. Once the login succeeds, everything should appear as usual. A cancelled login should end the program without ever revealing the data.

Today `ShowUser` sets panels 0 and 1 and the window's enabled state from the state's user and rights, both at start-up and after a login. While a login is pending the window is disabled. Disabling, though, only stops input. The tab pages with their grids, the notes box and the part-version panels are still laid out and painted, filled from the tables that were opened at start-up. The login dialog appears on top of a window that already displays every record, so the gate keeps people from editing but not from reading.

Loading the tables later, or clearing the models until login, looks tempting. It would reach into every page and every dataset and change when the tables open, which is far more than the problem needs. Hiding the whole main window also looks tempting, but the user and role panel should stay visible and the window remains the dialog's natural parent. Instead I plan to keep one place, called from `ShowUser`, that hides the tab widget and the part-version panels while a required login is pending and shows them again once access is granted. An empty widget takes the tabs' place in the central layout with the same stretch, so the window does not collapse or jump around. I will declare it in the header as `blankpages_` next to a private `ShowTableData(bool)`, and extend the `ShowUser` comment to state the rule.

There are several states to cover. Before the timer fires the dialog, the window must already be blank, so this has to happen at start-up and not only in the login path. A wrong password leaves the login still pending and must not reveal anything. A cancelled login requests termination and shows the usual message (`Msg(20)`), and the data must still stay hidden at that point. After success, all five panels and the tabs must be visible, and switching to the lists page must show list items.

The test has to measure what a person actually sees, not just check `isVisible` on a few widgets. It walks every visible top-level window and every visible child widget. It collects window titles, tool tips, label texts, line edits, plain-text edits, the current combo text, button texts and every cell of every item view that has a model, skipping header views. It also records the object names of the views that hold rows. The login dialog is excluded while it is up, since its own fields contain typed text.

For the fixture, I first set up two users with login required, then drop the form, the window and the state so the tables close. I append distinctive values to the product, lists and people tables and write one line to the notes file. Then I restart and show the window at a fixed size. The check is that no grid has rows, none of the marker values appears, the window is disabled and the tabs are hidden. Panels 0 and 1 are visible and panel 2 is not.

The success test drives the dialog through a wrong password and then the right one, calling the check while the dialog is up and after the wrong password. Afterwards it expects `productgrid` to have rows, the product and note markers to appear, and all panels to show. It then switches to the lists page and expects the list item marker. The cancel test expects termination, exactly that one message box, and still nothing of the tables.